Settings files are not always written only by us. Another tool may switch a file to WAL mode and keep it open, so its newest rows sit only in the file's -wal companion. The `file tables` and `file dump` commands and the node window's load must then see all rows, including those in the -wal file. They must not write errors to the log, and they must leave the file in WAL mode. Missing recent rows, or quietly changing the file's journal mode, would mislead users and could disturb the other program.

I am not sure yet what our open path does with a file in WAL mode that another process holds. It needs a look. Several things could go wrong. A read-only open may fail or see only the main file if it can't use the -shm. Setting our own journal mode on open could fail while the other handle is live, or could switch the file out of WAL. A check against the main file alone would undercount rows. The ctl commands and `OpenAsNodeWindow` probably share the connection setup, so one fix there should serve all three readers. Whatever I change, I should respect the mode the file already has rather than force ours on it.

I want this pinned down as a case in the file-command tests. I build the file the way a foreign tool would. I use a plain `sqlite3_open` handle, run `PRAGMA journal_mode=WAL`, create the schema from `SettingsTables()` and its `CreateSQL` strings, and insert two INFO rows, SELF and MVERSION. I keep that handle open so nothing gets checkpointed. I assert that the -wal file exists, so the test really exercises rows that live only there. That needs `sqlite3.h` and `store/Schema.h` in this test.

Then I check each reader. `file tables` must exit OK and list INFO with a count of 2. `file dump` of INFO must parse into two records, with the second PARAMETR being MVERSION; that proves the last WAL row is read and in order. Loading INFO through `GetXMLDSFromDB` on the node-window connection must give two records. Afterwards I reset `DefaultConnection()` so our side is closed. I check that the new log holds no "ERR", because a degraded read that logs and returns partial data should count as a failure.

Finally I close the foreign handle and read the file's header. Bytes 18 and 19 must both be 2, which means WAL mode. This catches any path that quietly converts the file back to a rollback journal, which the row counts alone would miss. I check the header only after the other handle is closed. At that point the last close has checkpointed, and the journal mode recorded in the header is what remains.